Keyboard users cannot reach the main window's toolbar buttons for clients, projects and timesheets with the Tab key. Focus skips them, so those screens can only be opened with the mouse. Tab should also stop on these toolbar buttons, so the app can be driven from the keyboard.

A QToolBar creates a QToolButton for each action it holds. QToolBar gives the tool buttons it creates no keyboard focus by default, so tabbing through the form never lands on the buttons for ClientAction, ProjectAction or TimesheetAction in "ToolBar1". The fix probably belongs where the form builds its toolbar, which still needs a look. After the actions are added, I can fetch each button with widgetForAction and give it a focus policy that includes Qt::TabFocus. Setting it per action keeps the change small and leaves any other toolbar widgets alone. If the toolbar is defined in a .ui file, the buttons only exist after setup, so the policy has to be set after that call.

The test opens the form and finds the toolbar by its object name. For each of the three actions, it checks that the focus policy of the action's widget has the TabFocus bit set. It tests the bit rather than equality, so both Qt::TabFocus and Qt::StrongFocus pass.